Right now the file system layer can only label the mount that an open file or folder is on with a short tag. That tag can change when a drive is unplugged and plugged back in. Callers need to know where the mount point is and to have an identity for the file system that survives re-plugging, so they can recognize the same drive again.

Today `Fs::MountTag(fd)` returns a tag for the mount an fd is on, or "" when neither is known. The last fallback is "m" plus the statx mount id, and the header warns that a later mount may get that id again. Neither a mount id nor a device number stays stable when a drive comes back. So I am adding a virtual `MountOf(int fd, Mount* out)` next to it. It fills in the mount point, as an absolute path without a trailing '/' and "/" for the root, plus an identity string. That identity should be a UUID or a share's source, and "" when none is known. It returns -1 with errno when the fd cannot be inspected. Making it virtual, like the other members, keeps it fakeable in tests.

The implementation reads /proc/self/mountinfo through a cached table. The table is reread when poll reports POLLPRI and once more on a missed id, and it unescapes the kernel's octal escapes. How the identity is derived from type, source and device still needs finishing. Tests should cover: a path containing an escaped space; the root reported as "/"; a point reported without a trailing slash; an empty identity when none is found; and -1 on a bad fd.